A file opened from the command line can have a name far longer than 32,767 characters. Today the status line prints that whole name in "正在打开：" and "已打开：", and QFileInfo mistakes the name and suffix of such a path, so a video can be misjudged. Status sentences should show long names shortened but recognizable, keeping the file's kind visible, and name parts should be read correctly at any length.

Right now AppModel::open and fileRead pass QFileInfo(path).fileName() into FileMessages::opening and opened, restingStatus does the same with the video URL, and OpenedFile::isVideo uses QFileInfo(path).suffix(). QFileInfo gets these parts wrong once a name passes 32,767 characters. The project code already works around this with a private fileNameOf and an isProjectFile that splits on the last "/" and the last "." by hand. I'll move that hand-split into the shared FileNames header, with one function for the part after the last "/" and one for the text after its last dot, and use them everywhere. Keeping a QFileInfo call in one place and the hand-split in another would leave the same name parsed two ways.

For display, the sentences themselves should shorten the name, so every caller gets it. A name of up to 64 characters is shown whole. A longer one keeps 40 characters of its start, then "…", then its end, so the extension stays visible. The cut must not split a surrogate pair: at the start I step back one, at the end I step forward one. Tests should cover a name of exactly 64 characters and one of 65, a pair sitting on each cut, names with no dot or no slash, and isVideo on a very long path.